When a conversion has effects turned on, the effect filter can only run on a whole frame held in memory. Pictures that are decoded or encoded as a stream of rows cannot use it. We want effects applied to row-streamed pictures, with every row read once and written once, and the result byte-for-byte the same as the frame path gives for the same pixels in an RGB32 frame. Old film is the exception, because its picture is made from the whole frame.

Today ApplyEffects takes a QImage, marks the context busy, runs the plan over the whole frame through EffectBands and, when asked, hands the result to the preview sink. The band engine now has a RunRows entry that pulls rows through a media::PictureRowReader and pushes whole blocks through a media::PictureBlockWriter. Nothing at the ApplyEffects level calls it, so the watermark pass cannot split drawing the layers from the effects. I'll add a thin ApplyEffectsToRows. It takes BusyMark the same way, copies the settings or falls back to defaults, gets the bands and plan from the context, and seeds RunRows with FrameSeed(plan, context.noise). The noise then follows the same sequence as the frame path. I'll route through the cached plan and the context's bands rather than building new ones, so the worker threads are reused.

Old film needs the whole frame, so I'll add RunsOnRows, which is true only when OldFilm <= 0. Callers must check it first. The watermark hook installs its split path only when RunsOnRows holds and the effects are not the defaults. There is no preview sink in the row path; it is only for encoding. The band test should pin down the checksums against the frame path for several band counts and for block sizes of 1, 2 and 4. It should also check that each row is read once and written once, and that blocks start on multiples of blockRows and are full-size except the last.